In the buffering window, the read progress bar and the cancel-read button stay visible even when no read is in progress. A visible cancel button with nothing to cancel is confusing, and an idle progress bar adds clutter. Both should appear only while a read is running and disappear once the read finishes or is cancelled, leaving the window fully usable.

Right now the window keeps progressRead and btnCancelRead on screen no matter whether reading_ is set, so they show even when idle. The natural place to fix the initial state is OnUiDefinitionApplied, which already reapplies chart titles, statistics titles and accessible names and then calls UpdateCommands and ShowStatus. There I set both widgets' visibility from reading_. That keeps them tied to the reading flag rather than hard-hiding them, so if the UI definition is reapplied during a read they stay shown. I could instead only disable them, as UpdateCommands probably does for buttons. But disabling still leaves the clutter, and the request is for them to be absent. Where a read starts and where it ends or is cancelled, the same two widgets still need their visibility toggled. I need to look at how Read() and the cancel path update state, and put the show and hide calls there.

The existing cancel test is the right place to pin this down. After Open(), neither widget should be visible. After Read() with added latency, while IsReading() is true, both should be visible. After clicking cancel, IsReading() is false and the cancel button should be hidden again. The existing checks stay in place: the buffering state is 0, fewer than 20000 rows were read, and btnRead is enabled. I'll fetch both widgets once by object name and reuse the cancel pointer for the click, which means including QProgressBar in the test.